The code comments speak of history: a "classic" take, what the code "used to" do, what a line behaved like "as it always did", recordings of "the first release". A reader without that history cannot follow them. The comments should say what the code does now, in terms that stand on their own, so they stay true as the code changes.

In ScanSlot, the second takeScan overload gives the newest scan's ranges in centimetres (raw / 10), its angles in radians and its count. It uses the reader's buffers centimetres_ and angles_, which last until the reader's next take. Both its comment and the member comment call this "the classic" take. That word only means something if you know an earlier interface came first. What the overload really is, is the form the driver uses. So I call it "the driver's form" in both places. I keep the rest of the wording, because the units and buffer lifetime it states are still correct. I considered dropping the label altogether, but the form needs some name to set it apart from the record-returning takeScan.

The same habit appears elsewhere, so I fix those in the same pass. The ScanSlot test's comment gets the same new name. The close-timing test, the range_max fallback in readLine, the reconnect test and the command-line comments each talk about past behaviour; I reword each to state the present rule or the thing it guards against. No logic changes, so no tests change except their comments.